The exception-kind classes each guard their constructors, Log methods and caption/text getters with hand-written try/catch(...) blocks that swallow everything, sometimes returning nullptr. Each file also keeps its own private copy of numeric language-string and resource IDs (for example 2131 for the STL caption). This duplication is easy to get wrong and hides the IDs from the rest of the project. Every kind should contain exceptions at these boundaries in one consistent way, and should take its string IDs from the project's shared language-ID definitions.

Right now OrnEhSTL's constructor wraps SetErrorTextNo, the StlErrorData allocation and the copy of wrapped.what() in a try with an empty catch(...). Log does the same around LogKindHead and the "What:" line. GetCaptionText returns nullptr from its catch and otherwise returns CopyLanguageString(kCaptionStl), where kCaptionStl is a file-local 2131. The Win32, Memory, COM and CLib kinds follow the same pattern, and the terminate-function loop does too. Each kind repeats the boilerplate and its own magic number.

I want a single containment helper in runtime/boundary.h, orneh::Contained. One overload takes only a callable and swallows anything it throws. The other takes a fallback value plus a callable and returns the callable's result, or the fallback when something is thrown. The caption IDs move into OrnLangIds.h under names like IDS_EH_STL_CAPTION, so the anonymous-namespace constants go away. I prefer a lambda helper to a macro because it keeps normal scoping and return-type deduction. One subtlety is that an early return inside the lambda now only leaves the lambda. In the constructor, the `if (!data) return;` still just skips setting m_data, which is the intended behaviour. For COM's CopyFrom, the cleanup path needs a returned bool, because the old catch block freed the data itself.

Tests should check that GetCaptionText yields the same string as before for the shared ID, which means IDS_EH_STL_CAPTION must keep the value 2131. They should also check that a throwing what() or a throwing allocation leaves m_data null without letting the exception escape, and that Log stays silent on failure.